The start-code finder and the magic finder each compute the first 64-byte cache-line boundary at or after the search start with their own copy of the same pointer-alignment expression. Put this in one shared place so the two searches stay identical and the rule is written down once.

Today FindAvx512 computes base as std::min(end, from + (-reinterpret_cast<uintptr_t>(p + from) & 63)). This is the offset of the first 64-byte-aligned byte at or after p + from, capped at end. FindByBlocks in the magic finder has the same expression, with a comment explaining that unaligned block loads would straddle two lines. Both then handle the head [from, base) with a narrower search before running the wide blocks. I'll move this into a shared FirstLineStart(p, from, end) that both call. The min and uintptr_t logic then lives only in its header, and this file no longer needs algorithm or cstdint. I should check that nothing else here still uses std::min, and that uint8_t comes in through the included headers.

Edge cases: when p + from is already aligned the offset is 0 and base equals from, so the head search is skipped. When end comes before the first 64-byte boundary at or after p + from, base is capped at end and the whole range goes to the narrow search. A test should pin FirstLineStart over every misalignment 0–63, over end values below, at and past the boundary, and over from equal to end. It should also check that both finders still return the same hits on unaligned buffers.